The parsed file structs still carry ready-made run problems. SystemFile holds a nested problem, and the orbit and integration files build theirs through a member MakeProblem. Parsing should yield plain file data only, with the runnable problem built as a separate step. The fold examples test still reads file.problem and has to move to the new way.

The fold example test reads an example system file and hands file.problem straight to Generator::Run. Elsewhere the same reshaping is under way. The fields that sat under problem (derivatives, testFlags, iterate, userFunctions) now live directly on the file. The orbit and integration files call a free host::MakeProblem in place of their member one. The orbit driver passes compiled procedures in as a separate argument. Once SystemFile no longer has a problem member, this test stops compiling. The smallest fix is to call host::MakeProblem(file) at the Run call and include run/fileproblems.h.

I build the problem inline and do not keep a local for it. Nothing here edits the file before the run. The benchmark keeps a local only because it changes derivatives and testFlags first and then runs many times. The test keeps checking the same things as before: the run status is Finished, and the special-point texts are the ones the example expects. That way the test confirms the problem from the free function still runs to the points the example expects.